Sign-in and sync read the system clock on their own, while entry times and TOTP codes use the application's injected clock. Tests must fix time through a process-wide clock swap, with a separate sync clock beside it. Sign-in and sync should follow the one application clock, so tests can move a single clock.

Today sync::now() calls selkwarden_core::vault::now_unix() directly. It caps the unsigned seconds at the largest int64 and returns them signed. Beside the clock AppServices is handed, the test seam for the time is ScopedClock, which replaces the wall clock globally, and the sync test fixture keeps its own atomic sync_now. That leaves two sources of time that can drift apart in tests. I'll change WallClock so it returns whole unsigned seconds, have sync::now take that clock, and pass app.clock() into run_sync and sign-in. This reuses the clock AppServices already carries. I'm not adding yet another std::function alias for sync. ScopedClock goes away, and unix_seconds(time_point) becomes a pure function that can be tested directly.

The test for the clamp should pin down these readings: zero stays zero, and a normal timestamp passes through unchanged. The int64 maximum, one above it, and the uint64 maximum should all come back as the int64 maximum. The fixture's expiry check then has to read sync_now() from the app clock.